Any caller of the card controller can fetch the live card and change it behind the controller's back. That skips the controller's edit path, so undo, merge keys and change notifications can all be missed. The background page, editor and print/export commands also dig the error reporter and data roots out of the controller themselves. I want the card readable but not writable from outside, with every change going through an edit that is handed the card. I also want the background page to take its reporter and data roots from whoever builds it. Tests must still be able to set up card state directly.

Right now the background page tests get a `TCard&` straight from `controller.card()`. They set fields such as `settings.backFrame` and `settings.marginMm` on it before building the page. Other suites do the same thing for `settings.sizeChoice` and `kind`. The page itself is built from the controller alone, `BackgroundPage page(controller)`, so it probably pulls the reporter and roots out of the controller internally. That works, but the mutable accessor is an open door. Any widget or command can write to the card without going through `controller.edit`. Then nothing records an undo step and nothing announces the change.

I want to narrow `card()` to read-only access. Real mutations will go through `edit(name, mergeKey, fn)`, and that callback will receive the `TCard&` it is allowed to touch. That is why the lambdas in the QR and catalogue tests change from `[&]` to `[&](TCard&)`. They still change the layer they captured, but the signature now says where write access comes from. Read-only uses such as `controller.card().previewImage.layers()` in the catalogue test can probably stay as they are.

Tests are the awkward case. A fixture that wants a card with sample data texts, or with a particular frame kind, before the page loads should not have to make an undoable edit. Often the test is about exactly the absence of side effects: `LoadsFromTheCardWithoutRepainting` counts `TCanvas::changed` signals and expects zero. So I'll add a test-only helper, `test::mutableCard(controller)`, in a support header `support/card_access.h`. Only test code will include it, and the production API stays narrow. I could route setup through `edit` instead, but that would push undo entries and repaints into setups that assert there are none. I could also make tests friends of the controller, but that ties the class to test names. A single named escape hatch is easier to grep for.

The second half is dependency passing. `BackgroundPage`, `CardEditor` and `PrintCommands` will take the reporter and the data roots as explicit constructor arguments. `ExportCommands` will take the reporter. The controller stays the first argument. In tests I'll pass `controller.reporter()` and `controller.roots()`, so behaviour stays the same while the page stops reaching through the controller for them. I still need to check where the main window and the property panel build these objects and update those call sites the same way.

There are edge cases. `editor.card()` was used in the print tests to change the bleed and background. Whether that accessor survives on the editor needs a look, so those tests will go through `test::mutableCard(controller)` instead. `exportPicture` and `buildPreviewCanvas` are handed the card in tests and may want a mutable reference. I'll pass the helper's result there rather than change those signatures now. `ANewMarginMovesFixedTexts` already uses `addText` and `setFixed` through the controller, so it only needs the new constructor.

For tests, the existing background page cases should pass unchanged once they use the new constructor and the helper. Loading from the card must still cause no repaint, and the chooser, file and dropper behaviour must still be reported through the reporter that was passed in. The message and failure collection in the fixture should confirm that the injected reporter is the one the page uses. Every suite that writes through `controller.card()` also needs converting, or it simply won't compile.